Start-up of the helper hand-sets module state that other modules own. It zeroes the monitor, sets the 150 ms arm delay, and relies on the tracker reading a global modifier name. The command reader also reaches straight into the focus check. Tests have to copy these steps to stand up a tracker or reader. Each module should be set up through its own entry point and be handed what it needs, so that start-up and tests build the same state the same way.

Today runHelper writes armDelayMs = 150 and monitor = nullptr directly, then calls setUpTracker() with no arguments. The tracker builds each down or up line on every emit from the global modifierName plus a suffix. Because of that it includes main/startup.h, so the test helper has to assign modifierName and the delay by hand. The command reader calls checkFocus() itself, so tests and the fuzzer must provide or fake a real focus check through fake AX.

I'll give each module a setup call. setUpArmDelay() and setUpMonitor() own their defaults. setUpTracker(name) builds downLine and upLine once, since the name never changes after start-up. setUpCommandReader(checkFocus) stores a function pointer before startBackgroundWorker(readCommands) runs, so the reader thread never sees it unset. Tests should check that the reader replies with exactly what the injected query returns. They should also check that the tracker's down and up lines carry the name it was given, for example "option" when no argument is passed.